Starting the program without a one-shot command does nothing: it loads the skin, handles any one-shot command and then exits quietly. The main window never appears, so users cannot list, scan or clean. A normal start should open the main window and run until it closes. Only one instance should run at a time: a second start brings the running one to the front, and `--shutdown` asks it to close. `--autoscan` and `--scanonly` should take effect. Any restart entry left by an earlier run should be cleared. If the definitions are missing, the user should be told once and the program should end cleanly.

Today `RunVelsprit` sets up the context and the skin, dispatches any one-shot command, and otherwise returns 0. A comment there says the normal run waits for the window classes. `CMainDlg` and its seams now exist, so this fallthrough can become the real run. I want that run in its own function inside the anonymous namespace, taking the command line, `context.title` and the skin. That keeps `RunVelsprit` readable and mirrors how `RunOneShotCommand` is split out.

First comes single-instance handling. I create a named mutex from the title and treat either a null handle or `ERROR_ALREADY_EXISTS` as "another instance runs". In that case I find the window by the title and switch to it. If `--shutdown` is present, I find the window named by the skin's `app_name` and post it `WM_CLOSE`. Then I return 0. If this is the only instance and `--shutdown` was passed, there is nothing to close, so it returns 0 without showing anything. The test should pin that down: `--shutdown` alone must produce no message. The mutex handle goes into `UniqueHandle` so it lives exactly as long as the run.

Next, an earlier run may have left a RunOnce value under the current user to restart after cleaning. Since we are running now, it has done its job, and I delete it. I use the app name as the value name. That probably matches how the restart offer writes it, but I still need to check that side. Failure to open the key is simply ignored.

Then comes process setup. I use a `ComInitGuard` for an apartment-threaded COM, the common control classes for bars, standard controls and progress, and RICHED20.DLL held in `UniqueModule`. GDI+ runs in a scoped `GdiplusSession`. Ordering matters on teardown. The main dialog lives in an inner scope, so it is destroyed first. After that, still inside the GDI+ scope, I call `skin.Reset()`, because the skin's fonts must go while GDI+ still runs. The modes also have to be set before `Create()`. Creating the window starts the definitions load, and its restart step must already know that a scan-only run removes nothing. `--autoscan` wins over `--scanonly` if both are given. I considered setting the modes after creation, but the load would already have started by then.

The message loop I make a free function, `RunMessageLoop(CMainDlg&)`, declared in the header. That lets tests and other callers drive the same loop as the program. It gives the main window's `PreTranslate` the first look at each message, then translates and dispatches it. A `GetMessageW` error of -1 ends the loop with 0, and otherwise the loop returns the quit message's `wParam`. The window is shown with `SW_SHOW` only when `Create()` succeeds. If it fails, the exit code stays 0.

The existing program test that expected a plain start to end silently is now wrong. I want it to assert the following. First, `--shutdown` with nothing running returns 0 and logs nothing. Second, `--autoscan` in a folder without definitions returns 0, creates no scan tasks and sends no server requests. Third, that run logs exactly one message saying the privacy definitions could not be loaded. A separate suite should exercise the real main window against test definitions: listing, scanning, cleaning, the restart offer and closing during work.